Our VST3 build has no plug-in editor. Every host shows its generic parameter list, even for plug-ins that have a panel of their own. I want the plug-in's own editor to open inside VST3 hosts on Windows and Linux. Turning a knob on it should reach the host as a proper gesture, so that it is recorded as automation and can be undone. Values the host sets should show up on the panel. The editor must be able to resize. On Linux the UI needs the host's event loop, but hosts lend that loop in different places.

Right now the controller's createView entry always returns null, so hosts fall back to their generic view. Vst3SetParamNormalized only updates the IParam and tells no one. Initialize ignores its context argument. The restart timer used for latency changes is registered only on the run loop that Vst3Factory::AcquireHostRunLoop hands out, and only once, from Initialize. That was fine when the run loop carried nothing but latency restarts. An editor on Linux, though, needs a real host run loop for its descriptor and its timers. Hosts differ in where they offer one: on the plug frame, on the component handler, on the initialize context, or on the factory's context.

The view itself goes in its own class, Vst3View, which builds the graphics object only while attached. The controller's part is small. CreateView accepts only the name "editor", and returns null for a null name, for any other name, or when the plug-in has no UI or no graphics factory. The table entry wraps the call in a try/catch, so no exception crosses the C ABI.

For the run loop I could have started one timer per source. Instead I keep a single timer and move it to the best loop on offer, tried in this order: frame, then handler, then context, then factory. UpdateRunLoop re-registers only when that choice changes or when the timer is not running. It adds its own reference to the loop it registers on, and it releases the temporary factory reference either way. Initialize, SetComponentHandler and SetFrameRunLoop each refresh their slot and call it, the latter two only once initialized. StopMainThreadTimer now clears mMainThreadTimer before its null check. That way a failed registration cannot leave the flag set. ReleaseRunLoops stops the timer and drops all three stored loops. Both Terminate and the destructor call it after closing the plug-in's window.

Edge cases. Only one view may show the editor at a time: AttachView refuses a second view while another is attached. SetFrameRunLoop is ignored from a view that is not the attached one, but accepted while none is attached. A handler being replaced releases its old loop before the new one is queried. The editor hooks load mHandler on each call and do nothing when there is no handler. The resize hook forwards only to an attached view. When the host sets a value, I push p->GetNormalized() rather than the raw argument, so the panel shows what the parameter actually accepted.

Beyond this file, the header needs the new slots, the forward declaration of Vst3View, and the CreateView, AttachView, DetachView and SetFrameRunLoop declarations. It also needs RestartRunLoop as a test hook. The plug-in base must provide SetEditorHostHooks, PushParamValueToEditor, CloseWindow and the EditorHostHooks type; that still needs a look. The new view source probably needs adding to the build.

Tests should pin down the following:
- createView returns a view for "editor" and null for null or other names.
- A second view cannot attach while the first is attached.
- RestartRunLoop reports the frame loop over the handler loop, the handler loop over the context loop, and falls back as each goes away.
- Reference counts on every mock run loop return to their start after Terminate.
- setParamNormalized reaches the editor with the clamped value.
- A panel edit arrives at a mock handler as beginEdit, performEdit and endEdit, in that order, with the right id.